LZ compression of a file needs the whole input and a whole output buffer in memory at once, because compressed pieces are joined in place inside one buffer. Long files should instead be compressed window by window on all cores, with the compressed stream handed out left to right as it is made. The result must be byte-for-byte the same as the in-memory result, and the final length must be known before the stream is finished. Only the LZ scheme needs this.

Today the pieces are compressed into slots and then joined by a private joiner that writes the joined stream from left to right over those slots in the same buffer. Its Flush encodes each pending literal run. The first run, up to 238 bytes, is a single 17+t byte. A run of one to three literals after a match is written by OR-ing the count into dst_[out_-2], the state bits of the match before it. A run up to 18 becomes t-3. Longer runs use the zero-byte long form. Put also clears those two bits after copying a piece's body. So joining reaches back into output it has already written, and that cannot work once bytes have left for a stream.

My plan is to move the joining into a public joiner that writes to an IStreamOutput. It holds back the last two bytes of a match's code until the literal count after it is known, and asks the output to copy literal runs by their end and count rather than copying them itself. Literal runs can then reach back across windows. The window encoder probably has to keep enough input for that, and I need to check how. Length() adds RunCost of the pending literals plus the held bytes and the end marker, so it can report the final size early. I prefer one joiner behind two outputs over a second streaming copy of the run-coding rules. The in-place path becomes an output with a limit. Writes coming from dst itself are a piece's own codes moving left, so they skip the limit check. Literal copies and outside codes must not pass it. CompressPieces and PiecesRoom are exposed so windows can size their slots.

The edge cases are runs longer than a piece, a first run before any match, short runs after a match, and the held bytes being given before the end marker. Tests should check that the streamed output equals the in-memory output for one and three pieces per window, that the result decodes, and that the length reported before Finish equals the bytes produced.